The simulated register now stores logos that arrive in 'C' 16 upload frames, but the script interpreter gives tests no way to reach them. A test cannot read a stored logo back as a picture. It cannot choose the answer byte the register sends for logo frames. It cannot limit how much logo memory the register has. I want a script verb, "logo N", with three sub-forms: "pbm SLOT", "answer VALUE" and "memory BYTES". Without it, tests cannot check uploads end to end or exercise the refusal paths.

The interpreter maps each verb to a handler, and the help text lists every verb. "pbm N" already returns the printer's output as a PBM. SimRegister now carries a LogoStore called logos, and CardOrSettings hands any frame that LogoStore::Handles accepts over to logos.Take. Take answers 'C' with the verdict, or the frame is refused. The store's state is not exposed to scripts at all. Reading a slot back as PBM parallels the existing pbm verb. Setting the verdict and the memory size lets a script steer what Take does.

I add one verb, "logo", whose second word selects the action, rather than three new top-level verbs. This keeps the namespace and help text tidy, and the help gains one line. The command must be exactly four words. For pbm, the slot is parsed in the range 1 to kLogoSlots. If the slot is out of range or holds no picture, the reply is an error naming the slot, and I check for an empty string from logos.Pbm rather than adding a separate query. The answer value is parsed in 0 to 255 and stored as a uint8_t verdict. The memory value is parsed in 0 to 1<<24. Any other sub-word, or an answer or memory value that fails to parse, falls through to the usage error. The register index goes through Reg as in the other verbs.

Tests should cover several things. Uploading a logo and reading it back with "logo N pbm 1" should match the expected picture. An empty slot and slot 0 should give the error. "answer" should change the byte in the 'C' reply. A small "memory" value should lead Take to refuse or report, though that depends on how LogoStore works and needs a look. Answer or memory values out of range, and a wrong word count, should give the usage error. The test helper Gra has moved to a shared header, probably so these script tests can build GRA input too.